The settings file has a sensor catalogue, but it cannot say where a sensor kind keeps its communication settings. Today the register for baud rate, framing and bus address of each kind is unknown. So every CLI job that reads or changes those settings needs the user to pass the register numbers by hand. Nothing can name a raw value such as 4 as "19200 baud" either. I want the settings file to describe, per device code, those three registers and what their values mean. A kind should be able to reuse another kind's description, so tools can work these out on their own.

Right now TSettings::LoadBytes walks the INI text and keeps the limits, the [SENSORS] lines as "key=value" strings, and the network ports. Any section named like "SENSOR 7" is skipped. So the CLI's register jobs have nowhere to look up a sensor's comm registers and must demand --baud-reg, --framing-reg and --addr-reg every time. The fix is to read a per-kind comm section while loading and keep the result next to the other parsed data, as a vector of TSensorComm. TSettings::SensorComm(ID) finds one by device code, and the CLI can then fall back on it when an option is left out.

The section layout I'm settling on is BAUD_REG, FRAMING_REG and ADDRESS_REG for the three registers, and "BAUD.n=meaning" style keys for value names. A LIKE=n line borrows from another section. The three rows are parallel, so I drive them from one small table of register key and value prefix. That beats three copies of the same parsing. Numbers go through the same StrToIntDef path as [SETTINGS], so hex forms like 0x78 and $79 work the same way. Anything outside 0..65535 is dropped. That covers register numbers and also the number after the prefix in a value key.

The rule for bad input is to ignore one line, never the whole file. That includes a key with no '=', an empty or over-long meaning (more than CMaxCommMeaning bytes), an unknown key, and a number out of range. The first good line for a register or a value wins. A later duplicate, including a differently spelled one like BAUD.0x4 after BAUD.4, is ignored. Meanings are kept in file order. The section name itself must be "SENSOR", then a blank or tab, then plain decimal digits: no sign, no leading zero, no hex, at most 5 digits, at most 65535. I expose SensorSectionID publicly because the same check turns a LIKE value into an ID. Two sections that spell the same kind differently, such as extra spaces, count once: the first one.

LIKE is resolved in a second pass, after all sections are read, so a base may appear later in the file. It goes one step only. The copy takes from the base's own lines, never from the base's own LIKE, which avoids cycles and chains with no extra bookkeeping. A register the section doesn't give comes from the base. A value list comes from the base only when the section's list for that row is empty. The lists are not merged, which keeps the meaning predictable. A LIKE that points to no section changes nothing. Sections that still have no register after resolving are left out, because a meaning list without a register is of no use to the CLI. A LIKE base with no register of its own can still supply registers to nobody, but its value lists can still be borrowed, since resolution uses every own entry before filtering.

Beyond this file, the header needs the new types, the constants and the accessors. The CLI command code gains a catalogue lookup with usage errors that name the missing options. Probably a jobs-level helper maps an identified sensor to its comm entry. MeaningOf gives the display text for a value and returns "" for rows out of range or values not in the list.

Tests should pin down a complete section, case-insensitive keys with blanks around '=', numbers in hex form, the 0 and 65535 bounds, dropped out-of-range and malformed lines, the 100 versus 101 byte limit on meanings, first-line-wins, dropping sections without a register, rejected section names, duplicate spellings of one kind, and LIKE filling only what is missing, going one step and pointing forward.